The test for notes on missing parts cannot check that a generator's cap-valve note ("KV nicht ausgelegt") sits by that generator's cap valve. Today it only knows the generator column a label stands in. It cannot tell which valve is nearest the label. A note placed beside another valve would still pass.

Today Schild carries text, nearest device, kind and generator column. Valves carry no label of their own, so they never become a label's gerät. The generator column of a device is computed inside Schilder() and nowhere else. The check in Fehlteilfehler matches notes against n.erzeuger only. So a cap-valve note next to a plain valve in the same column would pass.

I'll add a ventil field to Schild, defaulting to -1. It holds the plain or cap valve whose frame is nearest to the label's box, meaning the base line extended to text height. This needs a rect-to-rect Abstand. I'll also expose Erzeugerspalte(gerät) so the test can turn that valve into a generator column, or -1 for the lower row. I'm keeping gerät as it is instead of letting valves become nearest devices, because other label checks depend on it. The check then flags a note whose nearest valve is not a Kappenventil. The test data should cover both a matching cap valve and a plain valve nearby.